Tab in the main page uses its own copy of the focus-cycling logic, separate from the page's other focus movement, so the two can drift apart. Tab should keep stepping forward through the page's enabled, focusable controls, wrapping within the page and ignoring Shift, with one shared traversal.

Today the VK_TAB case in CMainPage::TranslateAccelerator does its own traversal. It finds the focused control's index in the dialog template, but only when that control's parent is the dialog. Otherwise it starts past the end, so the search begins at the second control. It then walks forward with wraparound and focuses the first control that passes TakesFocus and IsWindowEnabled. After that it forwards the key with SendMessage. The same walk probably exists in the shared focus helper, so keeping a private copy here invites divergence. I'll call the helper as MoveFocus(dialog, false), with false meaning forward, because Tab still ignores Shift.

The SendMessage forwarding and the S_OK return stay as they are. I still need to confirm that the helper handles every case the inline loop did. These are a null template, focus outside the dialog, wrapping from the last control to the first, skipping disabled or non-focusable kinds, and a page with no focusable controls. A test should pin down several things. Tab from the last focusable control should land on the first. Shift+Tab should still move forward. Focus outside the page should go to the first focusable control. Disabled controls should be skipped.